The peer and server connection test environments each declare the settings store types ("global" and "global_value") themselves. Each also carries its own identical copies of the SetSetting, Setting and User helpers. The copies can drift apart, and every new test environment would have to copy them again. The settings types and these helpers should be defined once and shared by both environments, with no change to what the tests check.

Today PeerTestEnv declares "global" as a root type and "global_value" as a value type in its constructor, and relates them Many to One. ServerTestEnv does the same inside a private DeclareForeignTypes. Both classes also define static SetSetting, Setting and User helpers with the same bodies. I want one shared test-support base, a StoreFixture header, that provides a DeclareSettingTypes call and those three helpers. Both environments will inherit from it publicly, so existing calls such as SetSetting(...) or PeerTestEnv::User(...) keep resolving without edits. I prefer a base class over a free-function header because the tests already reach these helpers through the environment's scope.

ServerTestEnv keeps Room and its peer-type declarations. Its comment on foreign types now covers only peer addresses, relayed requests and searches. Count stays in PeerTestEnv, since only that file uses it. Order matters: DeclareSettingTypes must still run before the timers, saver and Server are built, just as the inline declarations did, because probably those objects read settings as they start. The base constructor must not declare the types on its own, because the store is reset per test, presumably through StoreGuard. I still need to check how those members are ordered against the base. The existing peer and server tests are the check. They should pass unchanged, confirming that settings written through SetSetting are read back by the code under test.